The silent-server test that holds a JACK server should check only how the editor's own start behaves when the server does not answer. Today, choosing the JACK backend early probably lets the editor fixture's setup also run against the held server. The backend choice should reach only the program start.

At present the test sets JACK_DEFAULT_SERVER to the held server and MIDIKIT_BACKEND to "jack" before calling server.Hold(). It then starts a thread that lets the server go after a while and constructs testsupport::StartedEditor, and only after that calls StartAsTheProgram. So the backend choice is already in the environment while the fixture is being built. If that construction reads MIDIKIT_BACKEND or opens MIDI, it probably meets the silent server before the timed start under test, and its time would count against the guard meant for the start. I still need to check what the StartedEditor constructor does.

My fix is to set MIDIKIT_BACKEND right after the editor is constructed and just before StartAsTheProgram. JACK_DEFAULT_SERVER stays where it is, because without the backend choice it should not matter. Moving Hold() instead would not help, since the server must be silent for the start itself. The test should pin down that the windows come up, that the editor reports the server does not answer, and that this happens within the guard's time. Alongside this, stop() waits no time for a watcher when the server never gave its first answer, which should keep that guard from being hit.